The float reader is checked only one word at a time. The existing test compares it against the C library for isolated words. Nothing checks number words as the tokenizer meets them in a long text, where they are separated by tabs and newlines and some carry a trailing colon. A one-pass stream reader could drift at word boundaries, or when a word is an integer with no point. I want coverage that every number in such a text comes out as the C library would read it, including sign and clamping for integers.

Today the FastReaderMatchesTheCLibrary test feeds single random words to the fast float reader and checks the value and sign against sscanf with "%f". The words are also read when a whole scene text goes through dumpTokens, and that path is probably the one-pass reader of the token stream. In that path a number ends at a tab, a newline or a colon, not at the end of a string. Without a test on this path, a bug at word boundaries, or in telling an Int from a Float, would go unnoticed.

I'll build one long text from 100000 generated words, seeded with mt19937(8). Each word is 0 to 9 whole digits, then a point except on every fifth word, then 0 to 9 fraction digits. Odd indices get a minus sign. Every third word gets a trailing colon. The separator is a tab, or "\n\t" on every seventh word. The generator can make words that are not numbers: empty, "-", "." or "-.". Those get a '0' appended. A word beginning with '.' gets a leading zero, because a number word must begin with a digit or a minus. The token count must equal the word count.

For each token of kind Float, I compare the real value and its signbit against sscanf "%f" on the word. The colon is harmless there, since sscanf stops at it. Any other token must be Int. I compare its integer against sscanf "%lld", clamped to kMin and kMax with std::clamp, which needs <algorithm>. Clamping reflects my assumption that the tokenizer saturates long integers, because an Int word can run to eighteen digits and that still wants a look. I don't require words with a point to be Float, in case the tokenizer classifies them differently.